The multivariate ANOVA readiness notes lump rows with an infinite outcome together with rows missing an outcome or a group label, reporting all of them as missing. A row holding infinity is not missing data. It should get its own note saying it holds an infinite value and was left out, so that users can find and fix it.

The test feeds nine rows to the multivariate ANOVA. One outcome value is kInf and one group label is " NULL". Seven rows remain, and today the readiness list says "2 row(s) were dropped because an outcome or the group was missing." Both rows are counted under the missing-data note, so the user is told a value is absent when it is in fact infinite. That is misleading, and it hides a likely data-entry or computation error. The fix probably belongs where the analysis filters non-finite values: infinities should be counted apart from NaNs and missing labels.

The test should keep n at 7, since the same two rows are still dropped. It should expect the missing note with a count of 1, for the " NULL"-label row, and a separate note, "1 row holds an infinite value and was left out." The singular wording matters for the exact text match. I still need to check how the note reads for several infinite rows, and whether the other analyses that share this filtering should phrase their notes the same way.